Reading a result line grows badly slow as the line gets longer. Every run of words is tried as a team name, even runs far longer than any team's name. A long or junk line should be read at a cost per word like a short line's. An empty line should be reported plainly.

Today read_result_line splits the line into LineTokens, and its find lambda passes every stored span from..to to teams.find_exact. The search over every way the line reads tries many spans. Each lookup works on a name that grows with the span, so a long line of words costs far more per word than a short one, although no team's name can be that long. I want TeamNames to keep the byte length of its longest stored form, exposed as longest_stored(). Then find returns nullopt for any longer span before it looks anything up. I compare stored bytes because find_exact works on stored forms. The test is strict: a span exactly as long as the longest name is still looked up.

For TeamNames, longest_stored_ has to be updated wherever a stored name is added. That still needs a look. Separately, when the line has no tokens, I record "the line is empty" and return early, so the search never runs on n == 0. Tests should pin down three things. A long line of many words reads quickly and gives the same problems as before. The team with the longest name is still found. An empty line gives exactly that message.